Several background jobs each hand-roll their own worker thread: a cancel token, a done flag, a mutex and condition variable to wait for the end, and signal-stack registration. The copies are easy to get subtly wrong and hard to review. I want one shared way to run, cancel, wait for and join such threads, with every job behaving as it does today.

ArticleFetchJob keeps a vector of Worker structs, each holding a std::thread, a shared CancelToken and a shared atomic done flag. The thread body registers with ThreadSignalStack, runs the fetch, then takes `lock` to set done and notifies `ended`. So a fetch thread does take the job's lock, and JoinBy waits on the condition variable under that same lock. PostArticle, StoppableWork and ServerCheckJob repeat the same pattern with their own variations. I'm moving all of this into a shared WorkerThread that is started with a body and a stop callback, and offers Stop, Running, WaitEnded and JoinBy.

Here the job holds a std::list<WorkerThread>, and Start uses emplace_back().Start with a callback that cancels the token. I use a list rather than a vector, though a WorkerThread can be moved once it runs. After this, a fetch thread never takes `lock`, and the comment should say so. JoinBy waits on each worker up to the deadline, then erases the ones that have ended. Stop needs the same rewrite. Tests should pin down that a new Start never waits for a fetch that was cancelled but still runs, and that JoinBy returns false while any fetch is still running.